When bbsview is started on the screen with no folder named, it looks in its own folder and then the current one. If neither holds an issue, it gives up, even though the user opened an issue somewhere else a moment ago. Started from a different directory, it should instead open the issue opened most recently that is still there. It should say on stderr which one it opens and which newer remembered folders it passed over, and why. Exports and other scripted runs must not depend on past browsing. Naming a folder, or having an issue in one of the two usual places, must work exactly as now.

Today ChooseIssueDir takes the named folder as given when there is one. Otherwise it tries ownDir and then currentDir, with an empty name meaning the current directory. It records each in Looked and returns the first that holds an issue. When none does, Dir stays empty and the caller prints NoIssueText. Nothing in the choice knows about folders opened before, although the program probably keeps such a list already.

I will give ChooseIssueDir an optional fourth argument: a function that returns the remembered folders, newest first. It is called only after both usual folders fail, so a plain start never reads the state file. The argument defaults to empty, so existing callers still compile. The program passes the function only in Browse mode and sends read problems through its once-only report. For each remembered folder, I skip any already in Looked, such as the current folder showing up again. Each tried folder is added to Looked. A folder that is missing, is not a directory, or no longer holds an issue goes into a new Passed list as "DIR: why", and I move on. The first sound folder becomes Dir, with a new Remembered flag set. If none is sound, Dir stays empty, Remembered stays false, and Looked names every folder tried, so the existing no-issue message lists them all.

RememberedIssueText builds the stderr lines. It prints one "opened before, passed over" line per skipped folder, then "no issue in A or B; opening the issue opened last, in DIR". The folders before the remembered ones are counted as Looked minus Passed minus the chosen one. The text is empty when Remembered is false. I could have had the caller print the Looked list, but keeping the wording in startup lets a test check it exactly.

The test needs real folders: two holding control.dbf, one emptied, one that does not exist, plus the program's and current folders. With the current folder duplicated in the list, the newer sound folder should win over the older. Looked and Passed should come out in order, with the errno text for the missing folder. With only bad folders left, Dir should be empty and the text empty. A counter should show the list is never asked for when a folder is named or when the current folder holds an issue.